When the companion fails to write an output file, such as a chart picture, an exported file or one of its own files, the reason it reports is always in Czech. This holds even when the user works in English. The read, remove and lock paths have the same problem, and so do a few fixed messages like "not a regular file" and "held by another running command". Every file error the companion reports should come in the user's chosen language, so that English users can understand why a write failed.

At present every write path ends in CzechWriteError. The top-level WriteOutputFile calls it, and so do WriteInPlace and both platform versions of ReplaceWhole. CzechWriteError maps an errno to a hard-coded Czech phrase. None of these functions knows which language the caller wants, so nothing downstream can choose. The cause is structural: the language is simply not passed along. I will replace the Czech table with FileErrorText. It takes the path, the error number and a Lang, and looks the text up through the translated-string machinery by keys such as "system.missing" and "system.denied".

I could read a global language setting inside FileErrorText. But WritePicture gets its language from the chart job, where job->Language equal to 1 means English and anything else means Czech. That language belongs to the request, not to the process, so a global would report the wrong language there. So I will thread a Lang parameter through WriteOutputFile, WriteInPlace and ReplaceWhole, and update the header to match. In WriteOutputFile the language goes before the NewFile argument, because NewFile is the optional trailing one. WriteOwnFile must therefore pass Language() ahead of NewFile::Private. In the host class the other call sites use Language(). The two literal Czech strings become Said lookups. I still need to check that every other caller of these functions gets the new argument.

The edge cases carry over. Error number 0 on a directory should still read as "is a folder". Unknown numbers should fall back to a generic message. EDQUOT stays guarded because the Windows C runtime lacks it. The empty path passed on the stdout error path must still work. Tests should check that the same errno gives English or Czech text depending on Lang. They should also check that a chart job with Language 1 reports its write failure in English, and that the Folder and Missing branches report under the language that was passed in.